The release package test does the same job twice. It runs `cmake --install` into a scratch prefix, then builds the Debian package with `cpack`, and checks the programs, manual pages, docs and xscreensaver description under both trees. The Debian package already goes through the same install rules, so the separate install adds time and a second copy of every check without covering anything new. I want the test to check only what the unpacked Debian package gives a user, with each program's checks kept together and the test named for what it now covers.

Today `WhatTheInstallAndTheDebianPackageGiveAUser` first runs `LUMIVANE_CMAKE --install` into `scratch / "prefix"` and asserts on its exit code. It then runs `LUMIVANE_CPACK -G DEB`, reads the fields, and unpacks the package with `dpkg-deb -x` into `scratch / "root"`. A loop over both roots checks the following for each root: the four programs are executable, each `.1.gz` page exists, the README is there, `share/lumivane` is absent, the xscreensaver config folder holds only `lumivane-demo.xml`, that XML matches the source copy, and `showpack list` on the stripped demo still finds its 12 pictures and 2 sounds. A separate loop later runs `man --warnings -l` on the package's pages.

The install tree and the package come from the same install rules, so checking both mostly repeats work. The second run costs a full install and doubles every assertion, and the SCOPED_TRACE on the root is the only thing that tells the two apart. The package is what users actually get, and its programs are stripped, which is the harder case for the demo's embedded show. So I am dropping the install step and the outer loop, rooting every path at `usr`, and renaming the test to `WhatTheDebianPackageGivesAUser`. I am also rewriting the header comment to say that `cpack` runs the same install rules and strips the programs, so a reader sees why the install is no longer run on its own.

The two per-program loops then cover the same four names under the same root, so I am merging them. The existence check on the manual page becomes redundant once `man --warnings -l` reads that page: a missing page fails the read anyway. I am folding the man result into one EXPECT_TRUE that needs exit code 0, empty stderr and "SYNOPSIS" in the output, and it prints the program and groff's stderr when it fails. That gives up separate failure lines for each condition, but the stderr text is the part that explains a warning, so little is lost. The showpack comparison of help text against its hand-written page stays as it is, with its comment trimmed to match.

For the xscreensaver folder I no longer need to collect file names into a vector for `ElementsAre`. Counting entries with `std::distance` over a `directory_iterator` and expecting 1 is enough, because the next line reads `lumivane-demo.xml` from that folder and compares it byte for byte with the source file. Together those checks pin both the count and the name. This needs `<iterator>`, and the `ElementsAre` using-declaration goes. One difference: if the folder held one wrongly named file, the count would pass and the failure would come from the read. Whether `ReadFileBytes` throws or returns empty there still needs a look, but either way the test fails.

The Depends loop loses its braces now that its body is a single statement. The regexes for libsdl2, libgtk-3, libx11 and the versioned libjpeg62-turbo, and the Package, Section, Description and Maintainer checks, stay unchanged.

Afterwards the test should still pin down the following: each of the four programs is present and executable for others; each page renders under groff with no warnings and has a SYNOPSIS; the README is present and `share/lumivane` is absent; exactly one description, the demo's, is present and matches the source; the stripped demo keeps its show; and the package fields hold their set values and the library dependencies are what dpkg-shlibdeps produces.